After a pause, the recorded sound can drift away from the picture. This happens when the capture device has not yet delivered the audio at the point where reading should go on. Right now reading simply jumps to the device's read cursor. Sound should instead resume exactly where the pause's time says, so the audio stays in sync with the video.

Today `OffsetAfterPause` does two jobs at once. It computes the target as the offset before the pause plus the pause bytes, modulo the ring. If that target lies just past the read cursor, within less than a block, it falls back to the read cursor itself. That fallback throws away the timing whenever the device is merely a few milliseconds late in delivering its packets, so sound and picture come apart. The thread also has no way to wait, because the check and the arithmetic are fused together.

I am splitting the function into `ResumeOffset`, which does the pure modular arithmetic on a 64-bit skip, and `AheadOfCursor`, which is the "just past the cursor" test. The caller can then poll `AheadOfCursor` until the device catches up, and fall back to the cursor only after a deadline. Tests should pin down wrapping for skips larger than the ring, including ones that overflow 32 bits. They should also cover the cursor test exactly: equal to the cursor, behind it, exactly one block ahead, and across the wrap.